JPEG reads now return how they went instead of telling the user, and the load calls fill caller-provided outputs rather than returning the picture. Tests that only want a decoded file's pixels or picture to compare against should not each have to carry that ceremony.

Reading a JPEG no longer pops up message boxes. LoadToRgb now fills a caller's RgbBuffer and returns a DecodeOutcome, and LoadToDisplay and Load are probably moving the same way. Several prefetch tests call JpegFile::LoadToDisplay(a, w, h) or JpegFile::Load(path, options) directly to get a reference picture. Those calls now need an output variable declared first, and the result is thrown away. I want two small helpers in the shared test header. JpegPixels returns the display-order buffer with width and height set. JpegPicture runs the full decode with options, defaulting to none. Each ignores the outcome, as the header comment says, because the tests already check the pixels and size themselves.

A plain helper keeps those call sites to one line. The alternative is a default-argument overload on JpegFile, which would let production code drop the outcome too. The local Quietly in the prefetch test is different: it has to empty the picture whenever the outcome is not Clean(). That matches how the prefetcher keeps a picture. So it stays local and does not use these helpers. The swapped call sites should give the same pixels as before.